Every exported entry point in the Orrin C API checks its pointer arguments for NULL the same way, and each check is spelled out by hand: compare to nullptr, push the "argument is NULL" error with the parameter's name, return the invalid-argument status. This repetition covers the init, tokenize, forward, generate, OCR, embeddings and context-file paths, and it makes the validation hard to read. It is also easy to get a name or order wrong. I want these checks expressed uniformly and compactly. Callers must see exactly the same error, status and first-reported argument as they do today.

Right now each export such as kr_orrin_generate_ocr, kr_orrin_generate_embeddings and check_context_file_arguments has a block per pointer parameter. The block tests against nullptr, calls error_stack_push(&ERROR_ARGUMENT_NULL, "<name>") and returns KR_STATUS_INVALID_ARGUMENT. The generation checks, kr_orrin_init, kr_orrin_tokenize and kr_orrin_forward do the same thing in their own files. Nothing about this is broken. The cost is volume: four lines per argument, with the name string typed by hand each time, and blocks that are nearly identical and so easy to misedit.

I'll add one shared helper, argument_given(const void *pointer, const char *name). It returns true when the pointer is set; otherwise it pushes ERROR_ARGUMENT_NULL with the name and returns false. I'll declare it in the internal header beside the kr_orrin_t struct so every translation unit can use it. Call sites then read "if (!argument_given(a, "a") || !argument_given(b, "b")) return KR_STATUS_INVALID_ARGUMENT;". Because || short-circuits, the first NULL argument in the chain is the only one pushed, which matches today's early returns. I considered a macro that stringifies the parameter to avoid writing the name twice. I'm not doing that, because check_generation_arguments loops over a table of {name, pointer} pairs, and a function serves that loop and the direct calls equally well. A function is also easier to step through in a debugger.

Ordering is the main edge case. The chained calls have to keep the existing parameter order, and non-pointer checks that currently sit between pointer checks have to stay where they are. In kr_orrin_generate_ocr, the image_width and image_height bounds still come between object and image, and the completion_token_limit check still sits between image and endpoint. I merge only pointer checks that were already adjacent. In kr_orrin_forward, the token range check stays before num_logits and logits. The prompt check in kr_orrin_generate_embeddings also rejects an empty string, so it keeps its own form instead of using the helper. The same goes for the per-element stop_phrases check, which pushes a different error. Passing typed pointers such as float ** or int32_t * through const void * is fine, since only the null test matters.

The other exports in the module need the same rewrite: check_generation_arguments and its output-pointer table, kr_orrin_generate, kr_orrin_generate_with_image, kr_orrin_init and kr_orrin_tokenize. The header comment should state the error the helper pushes and the first-missing-wins behaviour of chaining.

Tests should pin the observable behaviour. For each export, pass NULL for one argument at a time and assert that the return is KR_STATUS_INVALID_ARGUMENT and that the error stack holds exactly one ERROR_ARGUMENT_NULL entry naming that parameter. When several pointers are NULL at once, only the earliest in parameter order should be reported. For the OCR call, a bad image_width with a NULL image should still report the width bound, not the NULL. An empty prompt should still be rejected for embeddings.